Pasting many items from the clipboard (RGBW rows, Multipoint lines or columns) gives poor feedback. When the diagram runs out of free static ids, copies stop and the user learns of it from messages raised in the middle of the paste. Rows that don't fit the RGBW table and the ends of overlong Multipoint lines are reported separately, if at all. A long paste shows only a wait cursor. The user wants to see how far a long paste has come. Afterwards they want one message that says how many items were made and which lines or columns were left out.

Today the PasteOptions struct carries only marker, line-style and seed choices. The pastes make copies until the allocator hands back id 0. At that point the copy helper reports that the ids are exhausted and flips a flag, so later attempts return null. The header comments tell what each paste leaves behind. PasteMultipointByRows says the status text mentions a line that held more than kMaxPasteLineValues numbers. PasteRgbwItems says nothing about rows that did not fit the RGBW paste table. The result is that information about dropped data is scattered across ad hoc messages. The host only offers a wait cursor, so a long paste can't tell the user how far it has got.

I'll give PasteOptions an optional ProgressPort pointer, forward-declared here, that defaults to null so nothing is told when no one listens. The host's wait-cursor hook becomes something that runs the paste work while a progress window shows what the work reports. The pastes will ask for a copy only while the diagram still has a free static id. They count the data sets beyond that as left out instead of failing partway. Everything left out goes into one message box together with the number of items made: lines or columns beyond the ids, RGBW rows that didn't fit the table, and the tail of a long Multipoint line. I'll rewrite the header comments to say so and stop promising per-line status text.

Edge cases need care. With no free id at all, only the template is filled, so one item is made and every other data set is left out. When the ids suffice, no message appears. The message has to name lines or columns according to the paste's orientation. Tests should cover each paste kind with a few free ids, the no-id case, and the enough-ids case, and they should check the exact message text.